When a cluster in a view carries a behavior besides its cluster behavior, a trip through the 3.0 form scrambles its behavior chain. Converting the view To 3.0 and back To R13 with the view list's buttons should leave the chain as the user left it: the cluster behavior first, keeping its 'club' identifier, then the other behavior. Today it does not. Because the 3.0 form has no place for the cluster behavior, a round trip must not quietly reorder what the user set up in the behaviors window. A headless run of the real program on the views fixture should prove this.

When a 3.0 cluster is written, its cluster behavior is taken out of the chain so it stays out of the stream. Afterwards it is put back, appended after the other behaviors. The unit tests for the controls say as much ("appended after the others"). Reading the 3.0 form creates a new cluster behavior, and nothing places it at the head of the chain either. With only one behavior this never showed. With a second one, such as Flat Background, the trip to 3.0 and back to R13 probably leaves Flat Background first and the cluster behavior after it. The R13 resource then differs from the one the user saved.

The fix belongs in the cluster's stream code, not in the comparison. On write, the cluster behavior should go back exactly where it was, after whatever came before it, and this must also happen when the write fails partway with a disk-full error. On read from the 3.0 form, the new cluster behavior should go first in the chain, carrying the signature as its identifier the way the framework writes it. An R13 stream that holds none should still give none. I could instead normalise behavior order when converting, or compare dumps loosely. Either would hide a real change in the saved file, so I reject both.

Existing tests have to follow the new rule. The control-fields test gains a behavior ahead of the cluster behavior and checks that the cluster behavior's predecessor still points to it after the write. The conversion-manager image gives each cluster an identified cluster behavior, and the first cluster gets Flat Background after it, so the expected "club" count becomes 4.

What I want most is an end-to-end check in this script test. It selects View 1041 (row 13, so 12 key presses down), makes a primary cluster by dragging in the root between two texts, and sets the cluster behavior's identifier to 'club'. It then adds Flat Background with a double-click 27 pixels below the middle of the available list and saves. The viewdump of 1041 must show TClusterBehavior 'club' 'club' directly followed by TFlatBackgroundBehavior. After To 3.0, To R13 and a save, the dump must be byte-for-byte the same. That needs a small helper to run viewdump on 1041.